Tests can only run velmora-cli directly on the local machine, both the one-shot run and the start-then-finish form. Tests that simulate a LAN need the CLI to run on a chosen host, for example host 0, the way the simulator process already can. Please support that for both forms.

Today CliProcess has a static Run that launches velmora-cli with the given args and waits until it ends, killing it after timeout_ms (60000 by default). It also has a Start/Finish pair built on a QProcess member. Neither form can place a command in front of the program, so a LAN test cannot run the CLI on a particular host. The task says the simulator process can already run on a chosen host, and TestLan::Wrap(0, {}) probably returns the prefix for host 0. I'll follow that model: a static RunThrough that takes a launcher list and has the same timeout default as Run, plus SetLauncher, which stores a launcher_ for the next Start. I keep it separate from Run's signature so existing callers don't change.

In the source file, Start has to build the command from launcher_ when it is non-empty, using its first element as the program and passing the rest followed by the CLI path and args. An empty launcher must behave exactly as now. Run can probably delegate to RunThrough with an empty list. The timeout kill should hit the launcher process. I still need to check that this also stops the CLI under it. Tests should pin down that an empty launcher leaves behaviour unchanged, that a wrapped run on host 0 returns the CLI's output and exit status, and that SetLauncher only affects later Starts, not a process that is already running.